The configurator loads our shared library with dlopen() and resolves its entry points by bare name. Today the exported set is loose. Standard-library template instantiations and linker markers sit in the dynamic symbol table. Nothing carries a symbol version. Nothing ensures that dlclose() really unloads the library, and the configurator depends on that to reset it by unloading and reloading. The wanted result: every exported name carries a single version node, ZENTROVA_1.0. Only the intended interface is exported. The library leaves memory when its last handle is closed. Tests should hold all three in place.

The current test opens the library, checks that each name in kPlainNames resolves through dlsym, and reads the version data and testLib in the same test. The table check runs `nm -D --defined-only --format=posix` and keeps only the name column. isPublic accepts a broad allow-list. It includes the linker markers _edata, _end, __bss_start, _init and _fini, AddressSanitizer's __odr_asan markers, and a regex for anything mangled under St, Sa, Ss or __gnu_cxx, including their local statics. That last pattern exists because std instantiations carry default visibility from their own headers. So the check tolerates exactly the symbols that make the table noisy. Unique local statics inside those templates can also become STB_GNU_UNIQUE objects, and those pin a library in memory after dlclose.

I want the library to export through a version script that assigns its interface to ZENTROVA_1.0 and hides everything else. That is probably the only reliable way to drop the std instantiations without changing every header that produces them. The test should describe the result, not trust the allow-list. So I'll drop the linker-marker and std clauses from isPublic and keep only __odr_asan. A leftover std symbol then fails as a leak instead of passing quietly. I'll also require each symbol's version to equal the node. That means reading versions from nm with `--with-symbol-versions` and splitting each name at the first '@'. I strip one or two '@' with find_first_not_of, and an unversioned name gets an empty version. The node's own definition appears in the table under its own name, so I skip it. I'll report leaked and unversioned names in separate lists so a failure shows which rule broke.

While I'm in isPublic I'll tighten the rest too. Functions with C linkage such as key_code_map, check_profile and the dfu_ family appear unmangled, so I'll match them exactly on the raw name. Matching demangled prefixes with a trailing \b.* lets unrelated names through. Anything in namespace zentrova counts as public, which replaces the separate core and DfuHeader patterns. The special-symbol rule should require the class name to end the string or be followed by "::". It should also cover non-virtual thunks and stop accepting construction vtables. The remaining free functions must be followed by an argument list. pfg_state and g_pfg_state lose their pass. If the library still exports them, the test will name them, which is what I want. Exporting all of zentrova:: also means one type must not be defined twice. Hand moves into its own header that both the profile and device headers include.

For the runtime side, every name in kPlainNames must also resolve through dlvsym with the node, and dlvsym must return the same address as the bare dlsym. That proves the default version is the one a plain lookup gets. The version-data and testLib checks become separate tests that share a small openLibrary helper with a DlCloser deleter. That way one failure doesn't hide the others.

Unloading gets its own test. It opens with RTLD_LOCAL, calls testLib(1) so the library is actually used, and requires dlclose to return 0. Reopening with RTLD_NOLOAD must then give null, and if it doesn't, I close the extra handle so later tests stay clean. This only holds if no other handle is open at that point. The other tests close theirs through the unique_ptr when they finish, and the test binary is presumably not linked against the library directly. That is worth confirming.

I'll also reorder kPlainNames into readable groups.